Flushing the page cache is slow on large transactions. Every changed page goes to disk in its own write call, in whatever order the pages sit in the in-use chain. Pages that sit next to each other in a database file, and their copies in the overflow file, are still written one at a time and out of order. Flush should write changed pages in file and page order, with pages that sit next to each other going out together. Fewer, more sequential writes should make commits faster. The current semantics must hold: timestamps, overflow copies in phase one, cache callbacks, and marking a page clean.

Today `dio_flush` walks `in_use_chain`. It resets `file_pos` on clean pages, and for each modified page it either calls `o_write` (in two-phase phase one) or clears `file_pos` and calls `dio_out`. `dio_out` works out the target: the page's home, stamped with `time(nullptr)`, or its overflow position. It then issues exactly one `pwrite`, sets `FILE_WRITTEN`, and fires the cache callback. So a flush costs one system call per page, in chain order, which has nothing to do with file layout.

The fix is to sort the modified lookup indices by file and then page number before any writing. After sorting, each page's target goes into a run that grows while the next target has the same file and starts exactly where the run ends. A gap, a different file or a size cap of 256 pages ends the run with one `pwritev`. In phase one the overflow copies are allocated in sorted order from `ov_next`, which grows by one page size each time. That makes the new copies adjacent in the overflow file, so they batch too. This only works if allocating a position is separate from writing. So `o_write` splits into `o_place`, which only chooses the position and updates the index, and a thin `o_write` that places and then calls `dio_out`. The header needs the new declaration. `o_update`'s copy-back should get the same batching on its read and write sides.

I considered keeping `dio_out` per page and only sorting, but that still leaves one call per page. I also considered teaching `dio_out` to take many pages. Instead I pull the target computation and the checked write into shared helpers. `dio_out` keeps its single-page path, including the `keep_open == 0` case that opens and closes its own descriptor. That path uses plain `pwrite` when there is one buffer. The run collector takes a callback for each written page, which keeps the bookkeeping in `dio_flush` and out of the collector. The I/O methods table needs a `pwritev` entry; that still needs a check.

Edge cases. A page must be marked clean only after its run is actually written, so a failed flush can simply be repeated. On a retry, `o_place` sees a non-zero `file_pos` and reuses the position it already assigned instead of allocating again. In phase one, only pages that ended up at their own place (`file_pos == 0`, meaning beyond the old extent) are marked clean. This matches the old `pageno > o_pages` test. `FILE_WRITTEN` is still set by the shared write helper for each file written. The read-only and null-buffer checks that `dio_out` used to make must now run in the flush loop for each page. The timestamp is still written into home pages when the target is computed. `OPT_CLOSEFILES` now closes the file after each run instead of after each page.

A short write still maps to `S_NOSPACE` and an error return to `S_BADWRITE`. The file named in the message is the run's file. Because the run holds only buffer pointers, no copying is needed.

Tests should check several things:
- A flush of contiguous dirty pages issues a single vectored write at the right offset, with the right byte count.
- Non-adjacent pages split into separate calls.
- More than 256 adjacent pages split into more than one call.
- Dirty pages in reverse chain order still reach disk correctly.
- In phase one, new overflow copies come out contiguous and are written together.
- The cache callback fires once for every written page.
- An injected write failure leaves the unwritten pages modified, and a second flush succeeds without allocating fresh overflow positions.